A word list that is overwritten in place while it is being read, with the same byte count, is currently accepted. Its counts then come from a mix of the old and new contents. The reader should refuse it with the same "The file changed while it was read" failure it already gives for lists that shrink or grow. Separately, files such as those under /proc and /sys report a size they do not really have. Today they are called "changed". They should get their own clearer failure instead, so users are not told a file changed when it did not.

Today TextFileReader records only the file's size when OpenRegularFileForReading opens it. At end of file, EndOfFile compares bytesRead_ with that size. If they differ and nothing is already deferred, it defers a kDeviceIo RuntimeError saying the file changed while it was read. This catches shrinking and growing. It misses a rewrite that keeps the byte count. It also mislabels files whose reported size is simply wrong. /proc/self/status, for example, reports a size that does not match what reading it yields, and today it is reported as "changed".

The fix is to remember more than the size at open: a stamp holding the size and the file's times. At the end, I take a fresh stamp from the open file and compare the two whole stamps. If they differ, the file changed. If they match but the bytes read still don't equal the recorded size, the file never had the size the system claims. That case gets its own message naming /proc and /sys as the typical cases. Checking the stamp first matters. If I checked the size first, a shrunk file would get the misleading system-file message. I could hash the contents instead, but that would need a second read and can't tell whether the first read saw consistent bytes. The times cost nothing and the stamp is already at hand. I'll also return early when something is already deferred, so an earlier error isn't overwritten.

This needs a FileStamp type and a StampOf helper in the file-system module, probably next to OpenRegularFileForReading. The opener's out-parameter changes from a size to a stamp. The header then includes the file-system header and holds stamp_ instead of size_. Size() keeps its meaning by returning stamp_.size. The header comment should describe the two refusals. Other callers of OpenRegularFileForReading still need a look, since its signature changes.

One edge case is timestamp resolution. A rewrite within the same clock tick could leave the modification time unchanged. The test therefore moves the file's last write time back an hour before reading, so any rewrite visibly moves it. On real systems the change time probably helps too, if the stamp includes it. That is worth confirming in the StampOf implementation.

The test should factor out a helper. It reads the first chunk, applies a change, reads to the end, and returns the failure description, or "no failure" if none is raised. Three changes should each yield "The file changed while it was read: " plus the path: truncated to 100000 bytes, grown by a line, and rewritten at equal size with "PHRASE" substituted near the end. On Linux, reading /proc/self/status with no change must yield the system-size message, not the changed one.